Several SVG effect items that point at the same file each read and parse that file, and each flatten and simplify its lines, on their own. The work and memory grow with every copy of the same drawing. Items of one file should read and parse it once and share the result while any of them uses it. Each item must still draw with its own colour, width, transform and LOD tolerance, and the shared data should be freed when the last item using it goes.

Today the fxSVG effect parses its file in Init. BuildScene(const SvgImage*) then turns the parsed drawing into the item's own VectorScene: it flattens and records the lines, sets pivot and scale when "Auto Transform" is on, and runs Simplify with "LOD Epsilon". Nothing is held beyond the item, so two items on one file do all of it twice. I want a Drawing type that holds what reading the file yields: the flattened lines and what places them. Items hold it by shared_ptr<const Drawing>. It is keyed by file, and the registry probably keeps only weak references, so a drawing lives exactly as long as some item holds it. A static DrawingsHeld() exposes the count for tests. Making the drawing const keeps per-item state out of it. MakeScene rebuilds the item's scene from the shared drawing, and a private Place sets pivot and scale from it. Colour, thickness, transform and epsilon stay in the item and its own VectorScene copy, so simplifying at one tolerance never touches another item's lines.

Edge cases: an item that switches files must drop the old drawing and take the new one. A lone item's drawing must be gone once that item is. A test should check several things: two items on one file share one pointer and add one to DrawingsHeld. They draw exactly what lone items of the same settings draw. One item's colour, position or file change leaves the other's strips alone. Resetting the last holder frees the drawing.